The command tests can only check commands that run from the main window. Commands inside a modal dialog that the user opens from the main window cannot be checked, because the dialog's modal loop blocks the test until it closes. Those commands should go through the same two runs as the rest. In the first run the database is held by another program: one message appears, nothing is stored, and the window is unchanged. In the second run the database is free and the choice is stored. The existing commands must keep behaving as before.

Today the test slot does everything inline. It calls vorbereiten on the command, checks that core::Laufmarke::lebende() is 0, and records the table state and the fensterstand. It then runs the command once while a DatabaseHolder keeps the database busy: exactly one message containing meldung(), no changed tables, and the window state as before. It runs the command a second time with the database free: no message containing "Fehler", and gespeichert checks what was written. All of that assumes the command's window is already on screen and that nothing else is running.

A modal dialog breaks both assumptions. Opening it the way the user does means entering its exec loop, and control only comes back when the dialog closes, which is too late to drive the command or compare its focus and editor. Also, the command that opened the dialog is still inside its run while the loop spins, so it probably holds a command mark of its own. Inside the dialog, lebende() is then not 0, and the current comparison against 0 would fail even when nothing leaks.

My plan is to move the whole sequence into a free function, ablauf, taking the command and the fixture. The command gets a virtual imFenster(fx, ablauf) that runs this sequence with its window open. A dialog command opens the dialog as the user would and calls ablauf from within the modal loop through the window's runner. The default implementation calls ablauf at once, so every existing command runs exactly as now. I considered two alternatives. One is to let vorbereiten show the dialog non-modally. That no longer tests the window as the user gets it, because modality decides where messages are parented and where focus returns. The other is splitting preparation from the checks across the slot, but that fails for the same reason: code after exec only runs once the dialog is gone.

Inside ablauf I record lebende() before vorbereiten and compare against that baseline after preparation, after the held run, and after the free run, rather than against 0. That still catches a mark left over by either run without tripping over the opener's own mark. After imFenster returns, the slot keeps the check that lebende() is 0, so once the dialog is closed nothing may be left.

For edge cases, QVERIFY and the early returns now leave ablauf rather than the slot. The failure is still recorded, imFenster unwinds, and the Aufraeumen guard still closes whatever the command left open. A dialog implementation must make sure its loop ends after ablauf, including after a failure. The file header should also say that the test runs with a window manager (QOR_TEST_MIT_FENSTERMANAGER). As on a desktop, the window a message appeared over becomes active again once the message is answered, and the fensterstand comparison needs this to see its focus and open editor. How that variable is set for the test run still needs a look.

The tests this should pin down are these. For an ordinary command, the behaviour is unchanged. For a dialog command, the baseline mark count holds throughout ablauf, including a count that is non-zero inside the loop. The held run produces one message, no table changes, and the same fensterstand. The free run stores the choice. After the dialog closes, no command mark is alive.